An unnamed thread's fallback name, "hilo <n>", is spelled out separately in the runtime and in the trace reader, so the places can drift apart. The damage event's "otro hilo" field also shows an empty name where the rest of the trace shows "hilo <n>". Every place should name threads the same way.

The literal "hilo " plus a number is built in the capture registry when it makes a capture, in the deadlock watcher's private captureName, and twice in TraceStream. writeDamage does its own lookup in threads_ and uses the stored name even when it is empty, while nameOf falls back when the name is empty. So a thread recorded with no name prints as an empty string in "otro hilo" but as "hilo <n>" elsewhere in the same trace. I want the fallback defined once, as rt::capture::unnamedThread, and captureName moved into the capture module beside it. TraceStream should not call captureName, because it reads the names it recorded, not the live registry. It keeps threads_ and only shares the fallback. That means including the capture header here, and I still need to check that the reader links against that module.

writeDamage then just calls nameOf. The check for other == 0 stays first, so "no consta" is unchanged. A test should cover three cases for the other thread in a damage event: a known name prints as is, an unknown tid prints "hilo <tid>", and a recorded empty name also prints "hilo <tid>". It should also confirm that nameOf gives the same text.